The two footnotes under the report's summary, Nota1 and Nota2, sit in boxes 32 units high, but their text is drawn on a single line. A long note runs past the box or gets cut off. The notes should wrap across the box's height so that the whole note stays readable.

In summaryBand the loop lays out the "(1)" and "(2)" marks, then sets each note's text box to kWidth - 24 wide and 32 high. It only sets the box's name and leaves word wrap off. So draw() hands the text to drawText as one line, and a note longer than the width overflows. Now that text is fitted to its box by shrinking, an unwrapped note would also shrink to very small type, or be cut off at the 6-point floor. Turning on wordWrap lets the fitting work against the box's height. That is the case the new "wrapping memo" row covers.

I take the reference to the text box instead of chaining .name, so I can set two fields. The 34-unit step between notes stays the same. Short notes should still draw as designed. A test could render a long note and check that it stays inside its 32-high box.